The FTP destination's cleanup of earlier runs' leftovers does not work on servers that hide dot-files from a plain listing. vsftpd is one of them. Every working name the program uses begins with "." (".quillon-<id>.tmp" and ".quillon-<id>-<name>.old"), so on such a server the sweep never sees the unfinished uploads or the moved-aside old copies. A lost old copy is never restored, and stale temporaries pile up. The size lookup, the landing check and version removal rely on the same listing. All of these should find dot-names on such servers and should still work on servers that reject the option.

Today FtpDestination::sweep, landed and remoteSize each issue a bare LIST through clsFtpClient::EnumFiles and read CurrentDirectoryFiles. FtpVersionRemover does the same in survey, removeVersion and Remove. A plain LIST on vsftpd omits names that begin with ".". Each of these callers is looking for exactly such names. The sweep is looking for the program's ".quillon-…" leftovers, and the version remover is looking for what a removal renamed aside. On such a server these callers see an incomplete folder and act on it without any error.

The usual way to get dot-names is "LIST -a". I want to give EnumFiles a hidden flag that defaults to false, so existing callers stay as they are. The flag gets stored in the client, and OpenDataChannel passes "-a" as the List argument when it is set. I considered making every LIST send "-a", but the option is not part of the protocol, and a server may refuse it or misread it as a path. So the destination gets one helper that tries "LIST -a" and falls back to a plain LIST. The fallback happens only when the failure is an ordinary server refusal: a result of ftpResultError, no pending no-answer, the session still open, and an error number in the 16000–17000 range. A timeout or a closed session should not lead to a second command on a dead link.

The version remover needs one more guard. A server that treats "-a" as a folder name may answer with an empty listing instead of an error. A folder that holds versions is never empty, so if the "-a" listing has nothing but "." and "..", I take it as a misread option and list again plainly. This guard does not carry over to the sweep, because a backup folder there can legitimately hold nothing yet.

The sweep logic itself does not change. It still keeps only its own names, restores an old copy whose original is gone and deletes the rest. It leaves ".quillon-notours.tmp" alone, since that name does not match the program's pattern.

The existing test, TheNextRunClearsWhatAnEarlierRunLeftInItsFolder, only runs against pyftpdlib, which lists dot-files anyway. I want it to run the same check against vsftpd too, so I turn its body into a lambda taking root, port, user, password and folder. The pyftpdlib run keeps user "quillon" and folder "/bk". vsftpd runs unprivileged and shows real paths, so its run uses an empty user and password, and the folder is server.root() + "/bk". FreshState() goes between the two runs. The directory mode becomes 0755 so the vsftpd process can read it. In both cases the test expects the folder to end up holding exactly ".quillon-notours.tmp", "My_Backup.zip", "here.txt" and "lost.txt". It also expects lost.txt to hold the only copy and here.txt to stay "newer". Wrapping each run in SCOPED_TRACE shows which server failed.